When saving the settings file is interrupted partway, for example by a kill, a temporary save file is left behind in the settings folder, and these files pile up over time. The next save should clean up leftover temporaries that are clearly abandoned. It must not touch a recent one that another save may still be writing, or any unrelated file.

Saving writes to a temporary file in the same folder, named with a ".sorvane-save-" prefix and a random suffix, and then moves it into place. The existing test already checks that repeated saves leave only the target file. A process killed between writing the temporary and renaming it never cleans up, so the temporary stays forever. I plan to have saveSettingsFile scan its folder for entries with exactly that prefix and delete those whose last write time is old enough. Any temporary with a newer write time is left alone. I will not delete every matching file, because a concurrent save could be using one. I also will not use a broader pattern, because names like ".sorvane-other" belong to something else.

The threshold needs to be well under five minutes so the test's aged file counts as stale. Failures while scanning or removing should probably be ignored and not fail the save. The test creates one temporary backdated by five minutes, one fresh temporary and one unrelated dotfile, then saves a.ini. It expects only a.ini, the fresh temporary and the unrelated file to remain.